The uninstaller takes the Version value from launcher.ini as the name of the folder it removes under the install root. If Version is "Temp" (the folder that keeps personal data between uninstalls) or "launcher" (the uninstaller's own folder), uninstalling deletes data the user asked to keep, or the uninstaller itself. Such values should be refused like other unusable values, and nothing should be removed.

Today hasUsableLauncherValues only checks that the values are plain names and that PathName is usable. So a Version of "Temp" or "launcher" passes, and the uninstall removes a folder it is meant to keep. I'll make Version unusable when it names either folder. The comparison has to follow Windows: letter case is ignored, and trailing dots and spaces are dropped, so "tEMP. " counts as Temp. A plain name can still be a link to one of these folders, or to the root that holds both. So I also resolve the canonical target of root/Version and refuse it when either kept folder is that target or lies inside it. A Version that does not exist on disk stays usable.

In this test I turn unusableLauncherValuesRemoveNothing into a data-driven test with three rows: empty, "Temp" and "launcher". Each run writes a cache file under TLR/Temp and keeps personal data. The test then checks that uninstallOk fires once, that the install folder and launcher.ini are still there, that the cache file is unchanged, and that the uninstall registry entry remains.